Double-clicking a use in the cross reference list should bring the program editor forward with that network selected, just as the Location command does. Today the editor is not left in front: focus snaps back to the cross reference list. The editor must stay in front after the double click.

Right now CExtendListCtrl::mouseReleaseEvent always calls setFocus(Qt::MouseFocusReason) on a left release. The window system delivers a double click as press, release, double-click press, release. CCrossReferView handles mouseDoubleClickEvent by running CmdLocation, which activates the program editor. Then the trailing release comes to the grid, and it takes focus back, pulling the cross reference window forward again. I do not want to special-case the cross reference view. Instead the base grid remembers that the next left release ends a double click. On that release it still calls state_.Release(), so the press/release state stays balanced. It then skips both the refocus and OpenEditor.

Views that override mouseDoubleClickEvent must call the base version first; CCrossReferView changes to do that. The flag only applies to the left button. A new left press clears it, in case the ending release went to some other widget. I'll use std::exchange to read and reset the flag in one step. A test should send QTest::mouseDClick at a row in the cross reference. It should then check two things: the program editor is the active subwindow, and the right network is selected.